When a table is read, sql_variant values that are not a stored value of any base type cannot be rendered as text. Today the only hex-display reporting covers compressed-record values whose stored form cannot be decoded. There is no way to record that a column showed variant values as stored bytes, and no error line tells the user about it. Such values should be shown as their stored bytes in hexadecimal, never as an invented value. Each read should then report, separately by reason, which columns were shown this way, so the user knows the displayed bytes are not decoded values.

Right now `RenderedValue` has a single `undecoded` bool. `RenderRowCells` collects column indexes into a `std::vector<uint32_t>*`. The callers, meaning the page view, the log row-image dialog, and the command-line row printer, pass that vector to `UndecodedColumnsLine`, which builds one "压缩记录中的列值无法解码, 以十六进制显示" line. That line is specific to compressed records. A sql_variant value that is no stored value of a base type is a second reason to show hex, and it needs its own wording. One flat vector cannot say which reason applied to which column.

I'm replacing the bool with a `HexReason` enum (`kNone`, `kUndecoded`, `kVariant`). The out-parameter becomes a `HexShownColumns` struct with one sorted, de-duplicated list per reason, `undecoded` and `variants`. I could instead have added a second vector parameter to `RenderRowCells`. But every caller would then thread two pointers, and a later third reason would mean yet another one. A struct keyed by reason keeps the signature stable. The callers then loop over `HexShownLines(table, hexShown)` and send each line. Each non-empty list probably yields one line, so a read with both kinds reports both.

`UndecodedColumnsLine` stays and takes `hexShown.undecoded`, so its existing message and column-order behaviour are unchanged. The shared "0x..." / '0x...' formatting moves into `HexShownText`, so compressed and variant values print identically in list cells and as literals. All three front ends have to switch to the struct. The render header comment also needs to mention `RenderSqlVariant`, and the command-line `--literal` description needs to mention casting a variant to its base type.

In this test file, every place that declared a `std::vector<uint32_t>` for `RenderRowCells` switches to `HexShownColumns`. The assertions move to `.undecoded`. For the compressed-value cases I also assert that `variants` stays empty. That pins down that a compressed value that can't be decoded is classified only as undecoded and never leaks into the variant list. Plain and out-of-row records must still leave `undecoded` empty. The error line for page-compressed data must keep naming price (decimal) and label (nchar) exactly as before. Variant-specific tests probably belong with the sql_variant renderer.